Merging MMV recordings is slower than it should be. Each frame header and payload is fetched with its own small read. The merge also writes every record to a separate body temp file and then has to join that file with the leading part. As a side effect, an output cannot be named Data.tmp. I want the inputs read in large chunks and the renumbered, rebased records written straight into the output behind its leading part, in large blocks. Results must be byte-for-byte the same however the reads happen to be split, and damage reports must keep working.

Today the record walker reads straight from the istream. `nextHeader` issues a read of `kFrameHeaderSize` bytes for every record. `readPayload` resizes a vector and reads into it. `skipPayload` seeks. `copyPayload` pushes the payload to an ostream through a 64 KiB stack buffer. That makes at least two stream calls per record and one extra copy. The merge rewrites the header itself, writes it, then calls `copyPayload` into `bodyTemp`, a file next to the output. That is also why `startMerge` rejects an output named Data.tmp.

The cost comes from granularity and layering. Records are small and numerous, so per-record reads dominate. The temp file adds a second full write of the body, plus the work of assembling it afterwards. A larger istream buffer would cut syscalls, but every record would still be copied out through `read` and then copied again on write.

I will put a chunk reader inside the walker and keep the pending record's header in its buffer until the payload is handled. The walker can then offer four ways to handle a payload. One is a view of the payload in place, whole, with the buffer growing if a payload is larger than a chunk. One hands the payload over in the pieces it already lies in, for payloads of any size. One is a skip. The last passes the whole record: the caller's modified header is memcpy'd over the buffered header bytes, and the record goes to a drain that writes in large blocks, at the latest on flush. `readPayload` becomes a copy out of the view. `copyPayload` and the `<ostream>` include go away. I prefer this to extending `copyPayload`, because a separate header write followed by a bounded payload copy still copies everything twice.

For edge cases: `position_` still tracks the logical offset, so damage reports keep using `position_` or `recordOffset_`. Failures inside a pass report `reader_.position()` instead. A `totalFrameCount_` of 0 or less still finishes at once. A short peek marks the file damaged just as a short `read` did. In `skipPayload`, `payloadDone` runs before the result is checked, so the position moves on even when the skip fails. That matches the old order, where the position moved before the seek. The drain may throw, for example when `checkWritten` fails, and the walk then ends with the exception. Pointers from the view stay valid only until the next call on the walker, and the header comment must say so. The constructor takes a chunk size that defaults to `kReadChunkSize`, so tests can force small chunks.

In the merge, `startMerge` drops the body temp file and the Data.tmp check. It writes a zeroed placeholder of `kLeadingPartSize` bytes so records can follow directly, and the real leading part goes over it once the totals are known. `copyRecords` sets a drain that writes to `mergedOutput` and checks the write. The record loop switches to `passRecord`. The walker must be flushed before the leading part is written back or the input is closed. I still need to check where that happens, and whether `DiscardMergeOutput` or any finishing step still refers to `bodyTempPath`.

The test should build a synthetic file with payloads of varied sizes, including sizes beyond small chunks. It should walk the file with chunk sizes of 1, 149, 151, 333 and the whole file, and mix the three payload paths. Even records get passed with sequence numbers from 101. Some odd records are viewed in place, and the rest are handed over in pieces. The test then checks five things: every viewed or handed payload matches the builder's record, the passed bytes equal the expected renumbered records, all 12 records are seen, no damage is reported, and the final position equals the file size.